When a 3D graph is drawn in flat map mode, the projected grid is stored in an order that depends on the view's traversal direction. The flat-mode zone pass, however, always visits cells with the x index outermost. When the two orders differ, flat maps probably draw with mismatched or scrambled cells. Flat mode should always read the grid in the order it actually visits it.

Right now prepare_drawing calls project_grid with traversal_runs_along_x(s.view_flags) as the ordering flag. This lets the stored grid follow the outer loop of the normal view-dependent traversal. In DrawMode::kFlat, though, cells are visited by the zone pass, which runs the x index outermost no matter what the view flags say. So for some view orientations the flat pass probably indexes s.grid with the wrong stride, and colours land on the wrong cells.

The smallest fix is to work out whether the view is flat and pass false for the ordering in that case. The zone pass is already fixed in x-outer order, so it seems simplest to make the stored layout match it and leave that pass alone. I'll add a short comment explaining the ordering rule. A test should draw a non-square flat map under view flags where traversal_runs_along_x is true and check that the cells end up in the right positions.